The check of a data file pair reports only what the window would show oddly: bad length bytes, unusual numbers, dates out of range. It does not warn when a record would not survive an export followed by an import, either because the import refuses a cell the export wrote or because it reads that cell back as a different value. Such a round trip quietly loses or changes data. The check should also report these cases per record and field, without repeating a field it already flags. Because a broken file can produce endless findings, the list should stay short and count the rest.

Right now `Befunde` walks every person and each of its exams and pushes plain strings into a `std::vector<std::string>`. Each string has a place prefix (file, record, matrikel number) and a text about how the window treats the value. Field names for length findings come from a local `Textfeldnamen` table. Nothing here asks what the export and import make of a record, and the vector grows without limit.

The export writes cells and the import parses them with its own rules: masks, Windows‑1252, capacities, ranges. A record the window can show may still yield a cell the import rejects or reads differently. The user only finds out when a round trip goes wrong. The checker has the record in hand, so it can find out in advance.

I don't want to restate the import's rules in this file. Instead I build the same cells the export builds, with `PersonWerte`, `KlausurPersonWerte` and `KlausurWerte`, and feed them to the import's own row readers, `PersonzeileLesen` and `KlausurzeileLesen`. Their `Fehler` list gives the refused fields. For the rest I compare `PersonBild`/`KlausurBild` of the read record with the original. Only when they differ do I rebuild cells from the read record and compare them field by field, so that I can report "liest X als Y" using `Anzeige`.

To avoid saying the same thing twice, I use a small per-record helper, `TFeldbefunde`. It carries the place prefix and a bitset of fields that already have a window finding. Import findings are skipped for those fields, and a refused field is never also reported as misread. The field names come from `PersonSpalten`/`KlausurSpalten`, so `Textfeldnamen` goes away and the length finding takes `PersonSpalten[PName + f]`.

Several edge cases need care. A duplicate matrikel number is a whole-table question that the row reader cannot see, and the window finding already covers it. An exam row's number and names belong to its person and are checked in the person's row, so exam import findings start at `KFach`. The import wants a century for two-digit years, but the export writes four digits, so any fixed value such as 2000 will do. A NaN or out-of-range date already has a `KDatum` window finding, which suppresses the import one. The value arrays live outside the loops and are reused, and the person part of the exam cells is filled once per person.

For the cap, `Befunde` returns a `TBefunde` whose `Anfuegen` keeps lines up to `MeldungenHoechstens` and counts the rest in `Weitere`. The trailing-records and rest-bytes messages go through it as well. Several other pieces probably have to change with this:
- `TBefunde` needs declaring in the header.
- `Anzeige` and `MeldungenHoechstens` have to move into a shared message header.
- The export's value builders and `TKlausurwerte` must become visible outside the export file.
- Every caller of `Befunde` has to show the count of further findings.

Tests should cover several cases:
- An over-long length byte gives only the window finding, not an import one.
- A field the import refuses is reported once, with the refusal text.
- A value read back differently shows both forms.
- A clean record yields nothing.
- Exam findings never mention number or names.
- With more findings than the cap, exactly `MeldungenHoechstens` lines are kept and `Weitere` holds the remainder.